The dry-run check and the real run disagree in two ways about a record's output name. First, the check reports a name as too long whenever the output folder plus the relative name exceeds the system's path limit. The run never hands such a whole path to the system, so it writes deep paths made of short parts without trouble. Those reports are false alarms. Second, two names that differ only in Unicode normalization are not reported at all. One example is é written as one character, and é written as e plus a combining accent. On some file systems these land on the same file, so one record would silently replace another. The check should report only name parts that are too long. It should also report names that collide after normalization, whether or not letter case also differs, with a label distinct from a plain case collision.

Right now `tooLong` does two things. It walks `relative` part by part and flags any part over `kMaxNameBytes`. It also adds the output folder's length (`m_folderBytes`, stored in `start`) plus one and the relative length, and flags a `PathTooLong` detail when that sum passes `kMaxPathBytes`, which is PATH_MAX minus one. That second check models a system limit the run doesn't hit. The run descends to each file one folder at a time through folder handles, so no full path ever reaches the system. I'll remove the path-length test, the `kMaxPathBytes` constant, the `folderBytes` parameter and the `m_folderBytes` member along with its header declaration. The comment on `NameTooLong` in the findings enum also needs to say "a part of the name" only. Whether `DetailKind::PathTooLong` is still used anywhere else needs a look before I decide to drop it.

For collisions, `write` currently keys `m_byFoldedPath` on `toLowerCase(plan.name.path)`. "café" precomposed and "café" decomposed lowercase to different byte strings and never meet. I'll normalize to NFC first with a new `toComposedForm` helper, then lowercase, so one key covers case, normalization, or both. When a record hits an existing key, I need to say which kind of collision it is. If the two paths are equal after composing alone, it's `SameNameNormalized` with a `SameFileNormalized` detail. Otherwise letter case differs, and it stays `SameNameIgnoringCase`, even when normalization differs too. I considered keeping a separate map keyed on composed form only. Comparing the two stored paths at collision time is simpler and keeps one map. `FirstUse` keeps the original, unnormalized path, so the detail names the earlier file as the user wrote it.

Edge cases. Pure ASCII should skip ICU entirely, since most names are ASCII. Invalid UTF-8, or any ICU failure, should fall back to the original bytes, so the check never crashes on a bad name. Exact duplicates are still caught earlier by `m_byPath` and reported as `SameName`. The new finding kind also needs a label in `checkFindingLabel`.

Tests should pin down three things. With "café" composed, then decomposed, then uppercase decomposed, record 2 should get `SameNameNormalized` and record 3 `SameNameIgnoringCase`. The existing non-ASCII case-folding case should still report `SameNameIgnoringCase`. A 5,000-byte path built from short folder parts should produce no finding at all, while a single 256-byte name still produces `NameTooLong`.